Custom script commands can only be added today by overriding virtual hooks, HandleCommand on a widget subclass or HandleScriptCommand on the application, and those hooks return bare integers where 1 means stop and 2 means done. The test helpers for scripts should move to the way the engine now looks up commands, so the tests exercise that lookup and no longer override hooks with magic return codes.

Right now ProbeScript overrides HandleCommand and answers "probe" by logging the attribute text and returning 2, "hold" with 1, and "replay" by playing the named animation and returning 2. ProbeApp overrides HandleScriptCommand, keeps the "app-probe" value in mLog, and also records every offered name in mSeen. The interpreter no longer offers commands to those hooks. RunScript now asks the command registry: first the widget class's commands, then the game's, then the built-ins. GameApp::HandleScriptCommand now returns a ScriptStep and sends the work to RunGameCommand. So the overrides would no longer fire, and the integer codes do not match ScriptStep.

I am registering probe, hold and replay as class commands for ProbeScript through AddClassCommand, with free functions that return Next or Stop. The "app-probe" command is added as a game command in the ProbeApp constructor, which is why that constructor moves out of the header. mSeen has to go, because there is no longer a single hook that sees every name. Any test that read it probably needs a look. The ProbeWidget in the other test changes the same way. The tests should still show that probe logs and moves on, that hold leaves the script on its command, that replay starts an animation, and that app-probe reaches the application's log.